Inline children of a view area can only flow in one horizontal direction, and a layout cannot say "start a new row here". Two things are wanted. A child should be able to ask to begin a new row. If that child is hidden, the break should pass to the next visible child. Children with other placements should sit inside a row without splitting it. An owner should also be able to lay its inline children top to bottom as columns that stand side by side. Its compact size should reflect this: the widths of the columns add up, and the height is that of the tallest column. Toolbars and panels need both behaviours.

As I understand the pass, inline children are probably laid out as one horizontal run. Nothing records where a row starts or ends, so there is nothing a test can query and nothing a child can influence. I want the owner's area to expose its grouping as a list of rows. Each row is identified by the index of its first and last child in sibling order. Both the layout and the tests can then read the same structure instead of inferring rows from positions.

I define a row as a span of sibling indices, not a list of inline children, because that is simpler. A child with a different placement in the middle of a run then falls inside the span without breaking it. With placements 1, 3, 1 and no flags, that gives a single row from 0 to 2. The edge cases are where I must be careful. A hidden child that carries the new-row flag must not vanish along with its request: the break moves to the next visible child. So visible 0, hidden 1 with the flag, and visible 2 give rows (0,0) and (2,2). An owner with no inline children at all must report no rows, not one empty row.

For vertical flow I would rather reuse the row grouping with the axes swapped than write a separate column algorithm. A "row" becomes a column whose thickness is the widest child in it. Children stack downward with no gaps, so with heights 20 and 25 the second child sits at y 20. Each child is centred across its column's thickness. That holds even with both inline alignments set to -1, which suggests alignment positions the block as a whole and not the children within a column. I should confirm that. The next column starts past the previous one's thickness. Compact width is the sum of the column thicknesses (50 + 40 = 90). Compact height is the tallest column (20 + 25 = 45). The owner area needs setters for the vertical mode and for the two inline alignments, and a per-child setter for the new-row flag.

The tests should pin down the grouping through the reported rows for each case above, driven by a table so each case is traced by name. For columns they should check exact x and y for each child, including the centring offset of 10 for the narrower child, and both compact sizes.